When a saved session is restored, the window title and the preview do not reliably reflect the tab that ends up current. The title should name the restored current document, and the preview should show that tab's text shortly afterwards. Restoring many tabs should not rebuild frame and preview for every tab it passes through.

Right now restoreSession adds each pending document through addDocumentTab, which probably makes each placeholder current. Every onTabCurrentChanged then loads the pending tab and refreshes the notice bar and the frame. That wastes work and may leave the frame out of step with the finally chosen tab. I'll have addPendingTab insert the placeholder with addTab and a tooltip, without making it current. onTabCurrentChanged will return early while m_bRestoring is set. m_bRestoring will only be cleared after setCurrentIndex, so the current tab's frame is updated once. When no tab was marked current, the last restored tab shows, as if the files had been opened in turn. I'll also start the preview timer instead of using a zero-delay call, because a zero timer would still fire before the first paint. previewText should build its text with setContentText, because a large preview is now rebuilt on every tab change.

The sessionComesBack test already checks the count, the current index and the language. I'll add checks that the window title contains b.txt. I'll also use QTRY_VERIFY to confirm that the CPreviewWidget's current view is a CHighlightEdit whose text matches editorAt(1). That needs the web/CPreviewWidget.h include. The existing assertion that tabs 0 and 2 stay unloaded must still hold.